Integer table cells are edited in a framed-less QSpinBox that silently clamps or discards what the user types. Out-of-range or malformed input just snaps to a limit or reverts. Instead, typed text should stay as typed and show the editor in red with the allowed range. Return and Tab should refuse it, and nothing invalid should reach the record. Integer cells should behave like real-number cells and the timeout fields.

Today SpinBoxDelegate derives from QStyledItemDelegate and overrides createEditor, setEditorData, setModelData and updateEditorGeometry itself. It builds a frameless QSpinBox whose limits and texts come from the index, and it writes back only a value that differs from the opened one. QSpinBox validates as the user types and clamps, so "1000" or "-5" never stays visible. DoubleSpinBoxDelegate duplicates the same four overrides around QDoubleSpinBox. I'll make both derive from a shared NumberEditDelegate built on HLNumberEdit. Each subclass only implements configure(editor, index), which sets decimals, step, range and texts, and modelValue(double), which converts for the model. That keeps the commit, validity and geometry logic in one place instead of two copies.

For integers, configure sets decimals to 0. modelValue should probably return an int QVariant so the record's type doesn't change. Edge cases include text with decimals such as "42.5", non-numbers like "4x2", and values below the minimum. All of them must leave the editor open and unwritten, while Escape still cancels. The tests should check that the editor is an HLNumberEdit with 0 decimals and the index's step, range, special-value text, prefix and suffix. They should also check the "Allowed: 0 … 100" tooltip and that nothing is written for bad input.